The command-line render tool always hands the plug-in tightly packed, bottom-up host-memory images, with the source exactly the size of the output and sitting at the origin. Real hosts often pad rows, store rows top-down with negative row bytes, or give a source whose bounds differ from the output's. Plug-ins that assume packed rows or matching bounds pass with this tool and then break in such hosts. I want to choose these layouts from the command line when rendering a file, so plug-ins can be checked against them without writing test code.

Today the tool's main parses options such as --no-range-checks and --no-spatial-awareness into HostOptions or a local bool. It then builds a RenderRequest with source, output, opencl and noSpatialAwareness set, and calls render. The library's RenderRequest is gaining rowPadding, negativeRowBytes and an optional sourceOrigin, so the tool only needs to expose them. I'll add --row-padding N, --negative-row-bytes and --source-origin X,Y, and describe each in kUsage. I'll keep the parsed values in a default-constructed RenderRequest named layout, which gives me the library's own defaults: padding 0, not top-down, origin unset. When building the real request I copy the three fields across.

Parsing stays strict. I use sscanf with %n and also require v[used] == '\0', so input like "40x" or "1,2,3" goes to usage with an error message instead of being quietly cut short. I don't range-check the padding in the tool. checkRequest already rejects a negative padding, one above its maximum, padding or top-down rows on a GPU road, and bounds that don't fit an int, each with kOfxStatErrValue and a message. The tool prints result.messages, so the user still sees why a render was refused. One subtlety: giving --source-origin 0,0 sets the optional, which lifts the rule that source and output sizes must match. Leaving the option out keeps that rule. I think that distinction is right.

For tests, the tool round-trip that already runs the default road and --opencl should gain a road that combines all three options (padding 40, negative row bytes, origin 0,0). That checks that the options parse and reach the library together, and that an identity render with gain=1 still reproduces the input. The library tests cover the pixel-level behaviour of each layout.